Our metafile player ignores EMR_SMALLTEXTOUT records, so any text stored that way in an EMF silently disappears. It should draw that text exactly as it would draw the same string from ExtTextOut. This must hold when the characters are single bytes and when they are UTF-16 units.

Today the record dispatcher knows ExtTextOutA and ExtTextOutW but has no case for type 108, so a small-text record is skipped. The `text` function reads bounds, graphics mode, scales, reference point, box, options and the advance array. It then chooses between bytes and UTF-16 units and calls `player.textOut` with opaque and clip rectangles taken from the options. Small-text records differ in layout. They carry x, y, the character count, the options and graphics mode, and the two scales. The box is present only when ETO_NO_RECT is clear, there are no per-character advances, and ETO_SMALL_CHARS decides whether characters are one byte or two. Rather than copy the byte/UTF-16 branch, I'll move the tail of `text` into a shared `textOut` helper. The new `smallText` reader then feeds it an empty advance list. That needs `etoNoRect` and `etoSmallChars` constants and the `smallTextOut` enum value.

On the test side, the EMF writer needs a `smallText` emitter with no box. The string should be padded to four bytes, with the flags chosen by `smallChars`. The test renders "Hi" with the plain face, first as bytes and then as UTF-16. Each rendering must be pixel-identical to the ExtTextOut rendering with default spacing. A guard that the expected image has ink keeps the comparison from passing when both images are blank.